KeyIndex keeps each Tag's entry list in a standard hash map with its own text hash. Every lookup hashes the Tag text again, even though the caller has usually just computed the Tag's fold. I want a lookup that reuses that fold and a container that stays lean for the few dozen Tags a store holds. Entries point at their Tag's stored text, so each Tag's list must stay at one address for as long as the Tag has entries. That must hold even when many Tags share a hash and Tags keep coming and going.

Today tags_ is a std::unordered_map from std::string to the first entry's Number, hashed by TextHash, which runs Mix(Fold(0, text)). ListOf has already computed tag_fold, and Forget can compute TagFold(tag), but the map ignores both and hashes the text again. Entry::tag points at the map key, which works only because unordered_map nodes never move. Any replacement has to keep that guarantee. I will write a small TagLists table of List records, each holding the tag text and its first Number. FindOrAdd and Find take the caller's fold, and Remove takes the List itself. KeyIndex then renames pair.first and pair.second to tag and first, routes HasTag and ForEachOfTag through a FindList that computes TagFold, and drops TextHash and the include of <unordered_map>.

The hard part is removal inside a probe run. Once a Tag is gone, every other Tag in the same run must still be found. A freed spot must be usable again, so churn does not fill the table. None of this may move a live List, because an entry's tag pointer and the recent_lists_ cache both hold its address. recent_lists_ is still cleared whenever a Tag is forgotten. Reserve now asks for room for min(entries, kUsualTags) rather than adding the current Tag count, and I still need to check that this is what the new table expects.

The test should force collisions. A hash of tag % 5 over 300 Tags makes long, shared probe runs, and random add, remove and lookup steps churn them. A new List must come back with the given text and first equal to 0. A second FindOrAdd for a held Tag must return the same address. Every 50 steps, a sweep over all 300 Tags should find each held Tag at its recorded address with its marker intact, and find nothing for a removed Tag.